The "Proceso terminado." notice with the information icon is written twice: once as collection::avisa for the document windows and once as a private helper in the backup window. Every window should show this end-of-process notice through one shared form-messages call, so it looks and behaves the same everywhere.

Today the header for the document windows declares collection::avisa(texto, parent). Its definition calls sys::prompts().inform with an empty detail and Kind::Information. The backup window has its own terminado() helper that makes the same call with the fixed text "Proceso terminado.". This is one notice kept in two places. It also sits badly in the collection helpers, which otherwise handle buttons, list reopening, saving a record under its document's lock and deleting headers. I am moving to forms::informDone, which lives next to forms::inform (I still need to check that it exists or add it in forms/messages). I am not giving the backup window a dependency on collection code.

Once the declaration goes, its definition and the prompts include go too. The callers TfrmCobro, TfrmDocumentoDet and TfrmMostrarPagoAdel need to switch, and I should grep for any remaining avisa uses. The header comment should stop listing "notices". A test should check that informDone produces an information-kind prompt with the given text and no detail.